The canvas cannot be zoomed from the desktop window today. The mouse wheel does nothing. A touchpad pinch does nothing. A two-finger touch only drives the first finger as a left-button drag. The usual zoom keys do nothing either. Users expect to zoom about the spot under the pointer or between their fingers, and to zoom in, zoom out and reset the zoom from the keyboard.

Right now the canvas widget passes presses, moves, releases, single-finger touches and keys to the core at world positions. Touch handling takes the first point as the left button and ignores any others. There is no wheel override, and event() does not look at native gestures. So every zoom input is lost. I'll add a wheelEvent that turns the vertical angle delta into notches, at 120 eighths of a degree per notch. A NativeGesture branch will handle only Qt::ZoomNativeGesture and pass every other gesture to QWidget::event. Two or more touch points will pinch by the ratio of the current finger distance to the previous one.

All three paths share one helper, SendZoom. It maps a widget position to a pixel and then to world coordinates inside the gate, the same way SendPointer works. It takes a route function pointer so that wheel notches can go to WheelZoom and scale factors can go to ZoomAbout. There are several edge cases. A zero notch count sends nothing. The pinch skips a zero distance or an unchanged one. A pinch with two or more points returns before the single-finger code runs. The keyboard shortcuts go through the gate too. Tests should pin down that the zoom is centred on the right world point, and that a single finger still acts as a press.